When a front end's links were written by another tool with a password in the connect string (a trailing ";PWD=..."), the status command mishandles them: the password becomes part of the back-end path, so the links look broken, and the status JSON would print the password as it stands. Such links should open like any other. The report should still show each link's whole connect string, but with the password replaced by asterisks.

Today ConnectPath scans for "DATABASE=" in any case and returns everything after it, to the end of the string. For ";DATABASE=…/Sales.mdb;PWD=s3cret" that gives a path ending in ";PWD=s3cret". No file has that name, so every password-carrying link is reported unreadable. I'll have ConnectPath delegate to a shared connect-string reader in dao/connect.h that returns only the DATABASE part. The status output also needs to mask the PWD value. Simply cutting the string at the next semicolon inside ConnectPath would fix the path but still leave the password in the printed connect string, so parsing belongs in one shared place that both the path lookup and the reporting can use. Keys should match in any case, and DATABASE should not have to come last.

In the existing JSON status test I'll add the passwords to the demo front end before it is made read-only. The database handle goes in its own scope so it is closed before the permissions change. Both stores need the suffix: the Connect of linked entries in MSysTableDefs (only where Connect is non-empty, so local tables stay local) and DatabasePath in tblLinkedTables. The test should pin down that each link's connect string comes back as the original with ";PWD=*****", that "s3cret" never appears, and that every linked table still opens. The path bytes, including the replacement characters, should be reported exactly as before.